When a database is built, some documents go in with no text at all, and the user never learns why. A .docx or .pdf has no text Qiv can read. A word-processor document whose conversion fails, because no converter is installed, it timed out or it could not be converted, also comes in silently empty. Users should be told which documents went in without keywords and the reason for each, in the same review that already names left-out documents. Then an empty search result can be understood and fixed.

Right now ReadDocumentText returns an empty string for a Kind::None path. For Kind::Word it returns whatever mdlDocuments::GetWordDocumentText gives, and that call swallows every conversion failure into "". AnalyseDocument returns early for Kind::None with nothing recorded. A caller can't tell "empty document" from "no text we could get". readFailure is not the place for this: it means the document is left out, and these documents are still taken, just without keywords.

The Word path will switch to ReadWordDocumentText, which returns a Result whose status message gives the reason. On failure I copy that message into an optional out-parameter and still return an empty QString, so the document is stored instead of dropped. For Kind::None I fill the same out-parameter with a shared noTextReason() string that lists the kinds Qiv reads. I'm adding a pointer parameter that defaults to nullptr rather than a new error code, so that callers which don't care keep working unchanged and the IoError meaning of a failed Result stays reserved for unreadable text or markup files. AnalyseDocument sets out.noText itself on its early Kind::None return and passes &out.noText otherwise. The header comments and the DocumentAnalysis field need updating.

The builder then has to collect noText and report it through the skipped-documents review alongside cut and left-out documents. Tests should check that a .pdf path yields an empty text and noText equal to noTextReason(). They should also check that a .doc with no converter yields an empty text with a non-empty noText and no readFailure, and that a readable .txt leaves noText empty.